The About box's version line is built from its own per-component version numbers, while the program entry point hard-codes "1.0.0" as the application version, and the About box test expects "版本 1.0.0" literally. Nothing ties these together, so a version bump can leave the dialog, the application metadata and the test disagreeing. The dialog also says nothing about the program's licence, even though Pylora is free software under GPL-3.0-or-later. The About box should show the same version the application reports, from one source, and should add a short note stating the licence and the lack of warranty.

Today the about box keeps three constants, versionMajor, versionMinor and versionRevision, taken from PYLORA_VERSION_MAJOR, PYLORA_VERSION_MINOR and PYLORA_VERSION_PATCH. It joins them into "版本 %1.%2.%3" for the lblVersion label. Separately, main calls QApplication::setApplicationVersion("1.0.0") with a literal. That makes two independent places that must agree, and the test pins a third copy. I want a single program version string in core/version.h, kProgramVersion, that both the dialog and main use. I could keep formatting the macros in the dialog and derive the string there. But the application version is set from main, so a shared core constant is the cleaner place. It also lets the test compare against the same value instead of a literal that goes stale.

For the licence I add a separate label, lblLicence, rather than appending to the description text. That text has its own layout rules, since its first line is indented with nine blanks, and the test checks its start and end exactly. The licence label gets word wrap because the sentence is long. It goes in grid row 3, under the description, with top alignment. Row 3 already carries the row stretch, so the extra space stays below the licence text rather than between the label and the description. The separator stays at row 4, so the buttons are unaffected. I also update the layout comment to mention the licence.

Besides the dialog, main.cpp needs the new include and kProgramVersion in place of "1.0.0". The test should compare lblVersion with "版本 " plus kProgramVersion, and check that lblLicence contains "GPL-3.0-or-later". The existing title and description checks should stay as they are.